The invoice transfer code reads its lists, which are invoices, working lines, the unit map and the salesperson map, by bare column numbers such as 0, 1, 2 and 12. Which column a number refers to is unclear, and a shifted column fails silently. Each column should be reached by a meaningful name instead, so the code stays readable and the lists can change safely.

In this file, perseslestir looks up a supplier salesperson code in column 1 of persl and returns column 0. birimbul matches a unit name in column 0 of lbrm and returns column 1. The two maps use opposite orders, and the bare indices hide that: salesperson is Logo code then supplier code, while unit is name then Logo code. Confusing them would still compile and would quietly return the wrong cell.

I want named column indices, kept in one shared header for the invoice columns, grouped per list in namespaces such as salesperson_map_column and unit_map_column. These should be plain integer constants, not an enum class, so cell() still takes them with no casts. Behaviour here does not change. The screen code, the CLI tests and the screen tests that index the lists by number should use the same names, and probably the hidden lists should be reached through accessors. Tests should pin down that perseslestir maps S0012 to 005 and that birimbul maps PAKET to PK.